A storage-order walk over a table's records, and a walk across an index's leaves, put more pressure on memory and the page cache than they should. The storage interface hands out block runs as (first address, count) pairs even though every run has the same byte size, so the walk carries a count per run that adds nothing. A reader that passes each block once, such as a leaf-to-leaf index walk, also cannot tell the page cache that the page need not be kept. The wanted result is a walk that takes blocks a page at a time, plus one-pass block reads that do not crowd other pages out of the cache.

Right now `ListBlockRuns` fills a vector of (first address, count) pairs. `TDiskMgr::ListAllocatedFixedBlockRuns` gives every run the same count, `blocksPerRun`, which it works out from `pagesPerRun * FPageSize / BlockSize`. It skips a run outright when that count is 0. The count is pure redundancy: every run is `runSize` bytes, which `TDiskMgr` already knows. Carrying it per run doubles the run list for nothing. It also tempts callers to expand runs into block lists. `ListAllocatedFixedBlocks` does exactly that with a nested loop over the pairs.

I'll reshape the interface so `Runs` is just the first address of each run and one `RunBytes` value covers them all. The rule becomes that a run's blocks lie back to back from its start, as many as fit whole in `RunBytes`. `ListAllocatedFixedBlockRuns` returns `runSize`. `ListAllocatedFixedBlocks` then steps each run in `BlockSize` strides while `block + BlockSize` stays within `run + runSize`. I do that sum in 64 bits so a run near the top of the address space can't wrap. A run too small for a single block simply yields nothing, which replaces the old `blocksPerRun > 0` guard. `TDiskIOInterface::ListBlockRuns` should clear `Runs` before it returns false for a whole-page storage. That way "false" always means "nothing listed", and the caller falls back to `ListBlocks`.

With that shape, `TRecordMgr`'s walk no longer needs a list of all blocks. `StartStorageOrderWalk` decides once whether it can walk by runs: a non-memory storage, an open disk manager, a nonzero record size and block size, and `ListBlockRuns` agreeing. A new `NextWalkPage` then fills `FWalkBlocks` with just the blocks that start in the current page, tracked by `FWalkRun` and `FWalkRunOffset`. Since runs start on a page boundary, the blocks starting in one page all belong to one run. When the offset can no longer fit another whole block, the walk moves to the next run. `WalkStep` indexes `FWalkBlocks` relative to the page, so `FWalkPageFirst` goes away. At the end of the walk, the run list and page buffers are released as before.

The second need is for one-pass readers. `ReadBlockView` passes `FKeptInCache` to `ReadCustomSizeByRef`. A walk that steps onto the next index leaf and never comes back therefore asks the cache to keep every leaf, pushing out pages other work will reuse. I'll add a virtual alongside `ReadBlockView` whose base simply forwards to it, so storages without a page cache lose nothing. The disk interface overrides it with `Keep` false. Both public calls share a private `ViewBlock` that takes `Keep`, so the size and page-boundary checks live in one place. The index walk's leaf step still needs a look to switch it over.

I considered keeping the pair form and only shrinking the walk, but the per-run count is the root of the redundancy, and every caller would still have to trust that all counts agree. A single `RunBytes` states the invariant directly. Other overrides of `ListBlockRuns`, and any other callers of `ListAllocatedFixedBlockRuns`, must move to the new signature, so I need to search for them.

Tests should pin down several things. A walk over many pages must return the same record IDs, in the same order, as a walk built from `ListBlocks`. Free blocks, whose in-use byte is zero, must still be skipped. If the block size does not divide the run size, trailing bytes must not produce a partial block. A whole-page storage must return false with `Runs` empty. And a passing read must leave the cache's kept pages untouched while still returning the right bytes and stamp.